Applying a form's language packages is fragile. A package that opens a window while it is being read starts that window's packages over in the middle of the current ones. A package the controller refuses still gets applied, and the target object may be destroyed partway through the chain. Language application should run once per chain, skip refused packages, and stop touching objects that are already gone.

Right now TKLForm::applyChain walks ClassChain(object, stopBefore). For each class in the chain it sets the package name, and where a package file exists on disk it calls SetActive(true) and then calls Apply(object) on the raw pointer without conditions. It never checks whether activation succeeded. If reading a package shows a window, that window can come back into applyChain and restart language loading while the outer loop is still running. Reading can also delete the object, and the loop would then go on using a dangling pointer.

My plan is to keep a member flag, m_applyingLanguage, that turns away reentrant calls. A qScopeGuard clears it on every way out of the function, so an early return or an exception cannot leave it stuck. I'll hold the target in a QPointer and check both Active() and that pointer before each Apply, skipping that step otherwise. I prefer skipping over aborting because later classes in the chain may still load fine. The header needs the new member. Tests should cover a package that pops up a window during a read, a refused package, and a target deleted mid-chain.